The application form has no backstage. Clicking the application button should open a backstage frame, but the form does not know about that frame. Its code cannot reach it by name, and the frame's class is not available when the form's stored layout is read. We want the form to load with the backstage frame in place, hidden until the application button shows it. This is needed for the Office-style look the form is going for.

Right now TZemForm3 declares nine published pointers, one for each component in its layout, from OrvToolBarPager1 through OrvPreviewMenuOfficeStyler1. RegisterAppClasses binds each of them by name through TClassBuilder. Nothing covers a frame. Once the layout holds the backstage frame, the reader probably cannot create its class or bind its field. So I need two things: a published field for the frame, and a registration call for the frame's class before TZemForm3 is built. I put RegisterZemFrame2Class() at the top of RegisterAppClasses so the class exists before any layout refers to it. If something else also registers that class, a duplicate registration is possible, and I still need to check for that. In the header I only forward-declare TZemFrame2, which keeps the form's header light. The .cpp includes the frame's header, because that is where the member pointer is taken.

I could just append the new field. Instead I reorder both the field declarations and the .Field calls to follow the order of the layout, with OrvGlowButton1 last after the frame. I also update the comment to say the fields are in declaration order. That makes it easy to check the header, the registration and the layout against each other. Keeping both lists in the same order matters, so I change them together. A test should load the form and check three things: ZemFrame2 is non-null and hidden at start, every existing field is still bound, and OrvGlowButton1Click still fires.